Ctrl-C or SIGTERM sometimes fails to stop the program when it runs under a sanitizer. The signal arrives while the thread is blocked in a system call, and the stop is never seen, so the process keeps running. Stop requests via SIGINT and SIGTERM must be noticed reliably by StopSignal::requested(), with or without a sanitizer. SIGPIPE should stay ignored.

Right now StopSignal::install() sets up a sigaction handler, onStopSignal, for SIGINT and SIGTERM, and that handler sets a volatile sig_atomic_t flag that requested() reads. That works when the handler runs right away. A sanitizer runtime, though, may hold back a user handler while the thread sits in a system call, and the deferred call can be lost, so the flag never gets set. I could tweak the flags or put the handler back after each call, but that still depends on a handler running. Instead I block SIGINT and SIGTERM with sigprocmask in install(). They then stay pending in the kernel, and requested() takes them by calling sigtimedwait with a zero timeout. No handler runs, so nothing can be deferred, and the flag can be a plain bool. An installed flag keeps requested() from polling when install() was never called, and request() and reset() still set the flag directly.

There are caveats. sigprocmask only affects the calling thread. Threads started earlier keep their own masks, and any thread without the block would get the default action and be killed. So install() probably has to run before any thread starts, and call sites need checking for that. Also, sleepFor presumably polls requested(), so it must keep doing that often enough to notice a pending signal. A test should raise SIGINT after install() and check that requested() turns true. It should check that reset() clears the flag and that a later signal is seen again, and that requested() stays false without install().